Install-status files that hold a minus sign with no digit after it, such as "-x" or a "-" at the very end, make the JSON parser read past the end of the text. Such bytes should be turned away and name no version, just as over-long numbers and too-deep nesting already are.

Today overtaxesTheParser refuses two kinds of text: nesting deeper than the limit outside strings, and a run of digits outside strings longer than the parser's integer types hold. A lone minus passes both checks. The parser takes whatever follows a minus as its first digit, even the end of the text, and then keeps reading, so "-x", a trailing "-" or a "-" before a NUL all slip through. I'll carry a flag that a minus outside a string still wants a digit. Whitespace between them is allowed, since "- 7" probably parses fine. Any other character clears the flag if it is a digit, and otherwise makes the function return true. If the text ends while the flag is still set, that counts as overtaxing too.

The tests should pin down each case. A long negative number, "- 7", and "-" inside a string should still give 0.9.0. "-x", a minus at the end, and a minus followed by a NUL and many digits should give no version.